The theme tree's public face is hard to work with. Its method and signal names are inconsistent: `listfiles`, `Change`, and the `Event_...` handlers. It exposes a stale `oldlistindex` field and a row-index helper. Meanwhile the main window's host reaches into its rows to relist a folder, rename the selected row, or delete it after trashing.

The tree itself should own those row operations under clear names. That way callers stop handling rows directly, and the tree can be reasoned about and tested on its own.

Right now the main window's Host does the tree's work itself. In relistFolder it finds the shown row, collapses and re-expands it, scans the children for the matching PathColumn text, selects that row and scrolls to it, and returns false when the folder isn't shown. In selectedRenamed it sets the name and path columns on the selected row. In selectedTrashed it collapses the row, clears the current item and the selection so nothing moves to a neighbour, and then deletes the row. All of that depends on ThemeTree internals: the columns, the expand and collapse hooks, and the selection rules. So I'm moving it behind three ThemeTree methods, relistFolder, renameSelectedRow and removeSelectedRow, and the Host just forwards to them.

Two edge cases need to carry over. renameSelectedRow must do nothing when no row is selected, because the old code checked for that. removeSelectedRow must leave no selection behind. While I'm in the header I'll rename listfiles to listFolder and Change to selectedRowChanged. The private expand and collapse handlers become listRowsUnder and dropRowsUnder, which says what they do. I'll drop oldlistindex and rowIndex, but I still need to check that nothing else reads them before they go. The connect in the main window, the benchmarks and any tests that call listfiles all need updating. Tests should pin down that relisting an unshown folder returns false, that relisting reselects and scrolls to the item, that a rename updates both columns, and that a removal leaves currentItem null with no selection.